When a recursive permission change runs over a large tree on the server, there is no way to stop it partway. Nothing guarantees what state it leaves behind if it is interrupted. I want to be able to cancel a long recursive chmod and have it stop promptly. The entries it already reached should stay changed, nothing should be reported as an error, and "Reverse" should still bring every entry back to exactly what it was before. This matters because people run these on whole site roots, and a half-applied change they cannot undo is worse than no change.

The panel now hands a `Lavoro` to `permessi::esegui_chmod` and `permessi::ripristina`, so a recursive chmod can report progress and be cancelled. What this file lacks is a test showing that cancelling in the middle behaves. The existing recursive test only runs to completion. The hard part is making "in the middle" deterministic. A big tree alone does not do it, because on a fast machine the job may finish before the cancel arrives. A sleep-based delay would be flaky in the other direction.

My plan is to build a tree of 10 folders with 1000 files each, owned by root:www-data, with folders at 2750 and files at 640, and record the modes first. I start `esegui_chmod` with 0755, recursive, on a separate thread, which is why `<thread>` is needed. I wait up to 30 seconds for `file_fatti` to become positive. Then I use `prove::ferma_processi_in`, which sends SIGSTOP to every process other than the test itself whose working directory is the tree or under it. The server-side worker probably runs there, and I assert that at least one process was stopped. After that I call `annulla()`, join the thread, and require the join to finish within one second. The cancel has to kill the stopped process rather than wait for it. Only after the join do I call `riprendi_processi`, so nothing is left frozen.

The assertions need care. The error list must be empty: a cancellation is not a failure. `file_totali` must equal the number of entries recorded at the start, so the count is known before the work. The number of entries with permission bits 0755 must be greater than zero and less than the total. It must also be at least `file_fatti`, because the counter may lag behind the real work but must never run ahead of it. I mask with 0777 because folders keep their setgid bit. Finally there must be a snapshot in `_ultimo_snapshot_permessi`. Running `ripristina` on it must return no errors and restore modes identical to the originals. That presumably includes 2750 on the folders, which means the snapshot was written before the cancel struck, even for a partial run.

Streaming `errori.front()` into a failing expectation only runs when the list is non-empty, so it is harmless. The tree is removed at the end. The browser-side deletion test uses the same stop-then-cancel pattern, so both share the helpers.